The four attribute-cursor functions for SGML start tags (reset, next, current, previous) each repeat the same body. Each checks that the object is a start tag, moves or reads the attribute list's cursor, and converts the resulting list element into an attribute or null. The copies have to be kept in step by hand, and any fix to the guard or the unwrapping has to be made four times. I want these functions to share one code path. Their observable behaviour stays as it is: null for data, end tags, tags without attributes, and positions past either end of the list.

Right now QvlSgmlResetAttrList, QvlSgmlNextAttr, QvlSgmlCurrentAttr and QvlSgmlPreviousAttr each start with the same `_asStartTag(object)` guard that returns nullptr. Each then calls one list operation on `object->attributes`: QvlListHead, QvlListNext, QvlListCurrent or QvlListPrevious. Each passes the resulting element through `_attrAt`, which turns a null element into nullptr and otherwise casts `QvlListGetData(e)` to QvlSgmlAttr*. The only thing that differs between them is which list function gets called. Everything else is boilerplate that could drift apart.

The four list functions appear to have the same shape, taking a QvlList* and returning a QvlListElement*. I'll confirm the exact signatures in the list header before passing them as function pointers. Given that, the simplest way to share the code is one helper that takes the object and a move function, runs the guard, applies the move, and unwraps the element. That makes `_attrAt` redundant, and I fold it into the helper. The alternatives are an enum switch or a macro. A switch adds a second place to keep in sync, and a macro hides types. A function pointer keeps the helper small and type-checked, and each public function becomes a single line.

The edge cases have to stay identical. A non-start-tag object must still return nullptr without ever touching `attributes`, and the guard runs before the move, so that holds. I'm not sure from the lines here whether a start tag with no attributes has a null `attributes` pointer or an empty list. `_asStartTag` probably covers the attribute-less case, but it still needs a look. Running past the head or the tail must yield null through the element check. Tests should cover walking forward and backward across a multi-attribute tag, current after each step, reset after reaching the end, and null results for data objects, end tags and attribute-less start tags.